If I type an ambiguous name into the "to" field and press Enter before the completion list has appeared, the form should behave as it does when Enter is pressed after the list was closed. It should say there are several matches, open the list with no row chosen, and build no route. A list that was still pending should not turn up later and disturb what Enter just did.

Typing into a field starts `m_completionPause`, and the completion list appears when it runs out. `buildRoute` lets `answerOpenList` take the press when a list is already open. Otherwise it resolves each field with `fieldEnd`, which for an ambiguous name apparently reports the matches and opens the list. Nothing cancels the pending pause, though. So after Enter has already answered from the text as it stands, the timer can probably still fire and open or refresh the list a second time, resetting what the user sees. The fix is to stop the pause in `buildRoute` once it knows it will handle the press itself, which is right after `answerOpenList` declines. Stopping it earlier would be wrong: an open list still has to get the first press. Whether other paths start the timer needs a look.

The test puts the text into `toField` with `selectAll` and `insert`, so the pause is pending, then presses Return. It should pin down that `toMessage` says several matches, the list is visible, no row is current and no route exists. The next step, Down then Enter on the list, then checks that the list stays usable.